When Load image passes the memory limit, the rest of the session quietly adds images without bitmaps and windows. Options > Window still shows the old choice, and there is no way to turn loading back on short of restarting. The switch should show up as the "None" setting and stay until the user changes it. Separately, Save image should write a pencil drawing the way the window shows it, not drop it.

Today a private flag, bitmapsOffThisRun_, records the memory-limit switch. AddImageToProject saves ApplicationSettings.LoadWindows, forces it to 2 while the flag is set, and restores it after calling the image windows' AddImageToProject. The open-image-file popup also checks the flag. The state the user sees in Options > Window therefore disagrees with what the program does, and the user cannot undo it. I'll have Load image set LoadWindows to 2 directly once it reaches the first file without a bitmap. That makes the switch visible and reversible, and it lets AddImageToProject simply forward the call. The flag, its accessor and the popup's extra check all go. The trade-off is that the setting may now be stored like any other change, and I accept that. In the same pass, Bildspeichern1Click asks for the window's copy whenever PictureEditedInWindow is true, so a drawing is what gets saved.

I also register the main window's font in the constructor through SetMainWindowFont. The destructor clears it right after writing its log line, so nothing reads the font of a form that is being torn down. Tests should pin three things: the memory-limit case leaves LoadWindows at 2, Save image and Rename write the drawn pixel with nothing left unsaved, and saving the record's own picture keeps the window's drawing marked unsaved.